Fill-ups carry a fuel quantity, but the record table has no column for it. The quantity is only reachable by opening the entry, and rows cannot be sorted by how much fuel went in. The table should show the fuel as a number in the user's locale, right-aligned like mileage and cost, and it should sort numerically. Logs with no fill-ups should not get an empty column, so the column should appear only while the log has at least one fill-up.

Today the model names its columns with the keys that Record::value() takes, and only mileage, cost and date count as numeric. The fuel quantity sits in a record's other fields, so I add a "fuel" column. Its sort key reads that field and returns NaN when the field is missing or is not a number, so those rows sort after every fill-up. The view has to know whether to show the column at all. I don't want to scan every record on each repaint, and I don't want the view asking the store directly. So the model keeps a std::unordered_set of fill-up identifiers and exposes has_fill_ups(). Most logs have none or only a few, which keeps the set small, and a set makes an edit cheap to update.

The set has to follow every store notification. On reload it is cleared and rebuilt. An insert or a change calls note_fill_up for that row, which adds the identifier or drops it. A removal erases the identifier; two rows can share one only after a merge, and a merge reloads. The header comment and the view also need changes: a Fuel column default, moved before Notes and hidden while has_fill_ups() is false. share_width also has to skip hidden columns. Tests should pin the set across each of these events, including a change that removes the fuel field, and should check that the column's visibility follows.